The invoice preview has two problems. If the print system offers no printer the first time the preview opens, for example because the print service starts after the program, the printer box stays empty for the rest of the session. It should ask again on the next show or print and preselect the default printer. Also, after "+" or "-" the zoom box still names the old zoom. It should name the zoom actually shown, or show nothing if no entry matches.

Today `FormShow` and `btn_printClick` call `FormCreate` only while `m_printersRead` is false. So the print system is asked once, and an empty answer is final until the program restarts. I want to keep the lazy read, because asking the print system is slow. The condition only needs to widen so that it also asks again when `cb_drucker->items()` is empty. Resetting the flag would not help, and polling on a timer is overkill. The cost is one extra query per show or print for as long as there is no printer, which seems fine. The header comment on `FormShow` needs to say this too.

For the zoom, `bt_zom_plClick` and `bt_zom_minClick` step either the overview (`gm2`) or the page view (`dtp_2View`) and leave `cb_zoom` alone. After each step I'll work out the zoom now shown. For the overview that is `gm2->zoom()`. For the page view it is `dtp_2View->scale() * 25.4`, the same dots-per-inch units as the box entries. I'll compare it against the five `kZoomValues` with a tolerance of 0.5, so float drift from repeated steps still matches. If nothing matches, I set index -1 so the box is empty. I should check whether `setCurrentIndex` fires the handler that applies a zoom. If it is wired to `currentIndexChanged` rather than a user action, clearing or resetting the box could re-zoom the view.

The tests should pin down two things. First, start from "600" and zoom to 100 percent. After "-" the box is empty, and after "+" it names "600" again. Second, with no printers at the first show the printer box is empty. When printers appear later with a default, the next show offers them with the default preselected.